The code that reports a failed save is wrapped inconsistently across the project. In the project save, the call that builds and shows the failure message does not follow the project's formatting style. It should be reformatted to match, with no change in behaviour, so that formatting checks and later diffs stay clean.

When `SalvaFile` fails, `saveProjectFile` passes the result of `saveFailureMessage` to `dialogs.message`, together with `t::kTitleErrore` and `MessageIcon::Critical`. It then sets `code.Salvataggio_Annullato` and returns false. The call is split with the message on the first line and the title and icon aligned under the opening parenthesis. That layout is probably not what the project's formatter produces, and the same kind of call sits unevenly in `FrmMain::writeTxtExport` and `CONTROLLI::scrivi_file`. I want to break right after `dialogs.message(`, put the whole `saveFailureMessage(...)` argument on its own line, and put the title and icon on the next line.

I could pull the message into a local variable instead. That changes the code's shape for what is only a layout issue, so I am keeping the change to whitespace. The arguments, their order, the cancel flag and the return value all stay as they are. The other two call sites get rewrapped as well, though `FrmMain::writeTxtExport` keeps `saveFailureMessage(...)` on the line of `dialogs_.message(`. No new test is needed. The existing save-failure behaviour should be unaffected, and running the formatter over these files should leave nothing to change.